Stopping the logger-memory import, or closing the panel while an import runs, depends on the user-interface event loop. Stopping spins the event loop until the import thread finishes, and the import thread blocks until its calls are serviced there. Teardown re-enters the event loop, and it can hang when that loop is not available. Stopping should return once the current device exchange is over, without servicing events. The device must still be released exactly once. After an explicit stop, the read and cancel buttons should go back to their idle state and views should be told.

Today `LoggerMemoryPanel::Runner::Hand` posts the call to the panel with a queued invocation and then waits on its own condition variable until a serial number shows it has run. Nothing can break that wait, and `Hand` always returns true. `StopAndWait` sets `stop_`, then loops on `QCoreApplication::processEvents` while `running_` is set, and only then joins. The destructor calls the same routine. So teardown depends on the event loop running the thread's hand-overs. That means re-entrant event processing inside a destructor. If the loop cannot deliver the queued call, the import thread never wakes and the join never returns.

The cause is that the hand-over has no way to be abandoned. `ModbusWorker` has the same pattern, built from its own mutex, condition variable, serial counters and `terminating_` flag. It is moving to a shared `HandOverGate`, whose `Run` returns false once the gate is closed and whose `Close` releases any waiter. I want the runner to hold one of those, bound to the panel, in place of its private mutex, condition variable and counters. `Hand` becomes a forward to `gate_.Run`, and `Close` closes the gate. Runner then no longer needs `enable_shared_from_this`, because the waiting state lives in the gate. I could keep the processEvents loop and only add a time-out, but that keeps the re-entrancy and still guesses at a bound. Closing the gate gives the real bound: the thread finishes its current dialogue, limited by the device's response time-out, then sees `stop_` and ends.

Stopping needs two entry points. A private `stopThread` sets `stop_`, closes the runner's gate if there is a runner, and joins. The destructor calls only that, so an object being destroyed emits nothing. The public `StopAndWait` calls `stopThread`. Because the thread's final hand-over may have been given up, it then puts `BtnReadLogger` back to true and `BtnCancelLogger` to false itself. It emits `Changed` only if either was not already in that state, so a stop with nothing running stays quiet.

The thread's last step needs care. Today `device->ImportEnded()` runs only inside the handed-over lambda. If that hand-over is given up, the device would never be released. So when `Hand` returns false, the thread calls `ImportEnded` directly. That is acceptable even though the device interface is meant for the user-interface thread only: the panel is at that moment blocked in the join, waiting for this thread. I have to make sure the lambda and the fallback are exclusive, so that the gate never runs a closed-out call late. That holds if `Run` returning false means the function did not and will not run, which I should confirm in the gate's contract. `running_` is still cleared at the end, and `join` still resets `runner_`.

Alongside this, `PortLink` and the link interfaces leave this file and its header for a shared device-link unit. The header then includes that unit instead of forward-declaring `modbus_t` and `lCP`, and the old `ContextLink` goes away. Any caller that built a `ContextLink` probably needs to use one of the new link kinds instead. I still need to check those callers.

A test should stop an import that is in progress without running an event loop, and check four things. First, `StopAndWait` returns. Second, `ImportEnded` is called exactly once. Third, the buttons end up read-enabled and cancel-disabled. Fourth, `Changed` is emitted once. A second test should show that destroying the panel mid-import also returns, calls `ImportEnded` once and emits nothing. A third should show that a normal finish, with the loop running, still releases the device through the hand-over and does not call `ImportEnded` again.